When settings migrate from the legacy registry key and one value has the wrong type (a string where a list expects an integer), the lists read before it are already in the settings file and the failure does not say clearly what happened. Migration should be all or nothing: if it fails, no file is written, the legacy key stays, and every later start retries and gives the reason. Saving should also replace the file in one write rather than once per list. A first run should write its settings straight away. A disk that fills while the client runs should not stop the settings being written back at shutdown.

Today `ReadAll` loops over `ConfigList` and calls `MigrateDataListFromRegistry` for each list. That function reads the list's legacy subkey, builds a `TEDIClientDataListXML` copy and writes it to the file at once through `WriteListToFile`, then logs the migration. The key is deleted only after the loop. If the registry read throws for a later list, such as `Invalid data type` on Logging, the earlier lists are already in the file and the key is still there. The next start then finds a partial file next to a leftover key, and the raw exception is all the user sees. `WriteAll` and `SaveAll` have a related problem: each list is a separate `WriteConfigToStorage`, so one save rewrites the file once per list, and a failure partway through leaves a mix.

My plan is to split reading from writing. `MigrateDataListFromRegistry` will only fill the in-memory list and return whether the list had a key. `ReadAll` collects a copy of each migrated list and writes them all once, after every read has succeeded. I wrap the whole step in a try block and rethrow as `ETarvikDataListError`, prefixed with "Settings not migrated from the legacy registry key" plus the key and ending with "nothing was written and the legacy settings are kept". The "migrated" log lines and `DeleteKeyRecursive` run only after the write succeeds. I considered catching errors per list and writing what did read, but that is exactly the partial state I want to remove.

To write in one go I change `WriteListToFile` into `WriteListsToFile`. It takes a vector of copies and the map of item names present in the file per list. For each copy it applies the same only-when-set filter as before: drop an item that is written only when set, is absent from the file and still holds its default. It then passes all the lists to a new `DataListXMLWriteLists` in the XML layer. `WriteConfigToStorage` becomes a one-list call to that function, so single-list callers keep working. `WriteAll` keeps its merge, where the file's current values win and ours fill gaps. It collects the merged copies instead of writing each one. `SaveAll` builds its copies and passes them with `ItemsInFile()`.

For shutdown on a full disk, `ReserveWriteBack` pre-allocates a sibling file named `FFileName + ".tmp-reserve"`. Its size is the larger of 64 KiB and four times the current file size. It is opened with `O_NOFOLLOW` and `O_CLOEXEC`, set to mode 0600, filled with `posix_fallocate` and fsynced. `posix_fallocate` returns its error code directly rather than through errno, so I use its return value. On any failure I unlink the file, log a warning and leave `FReserve` empty. `WriteAll` hands the reserve path to the writer, which probably writes into it and renames it into place; I still need to confirm that in the XML layer. If nothing was merged, the reserve is unlinked so it does not stay behind.

There are smaller additions too. `WriteIfNew` writes everything when the file is missing or blank, using `DataListXMLContentIsBlank`, so a first run keeps its identity. `MigrationPending` reports whether either legacy key exists. It returns true if reading the registry throws, so the migration itself gets to report the damage. `PasswordUndecryptableMessage` gives the client one wording for a password its ID cannot decrypt. The header needs these declarations, the new `bool` return and the `FReserve` member. The callers in the service and the administrator still need checking so they use these.

The tests should cover each list in turn (Main `Version`, Comms `TCPEnabled`, Logging `TCPPort`) holding a string where an integer belongs. Over two starts, `ReadAll` must throw with the new message naming the item, no file may exist, and the Comms subkey must still be present. A migration whose write fails must also keep the key.